Entry names in ACE archives made on DOS or Windows are usually stored in an OEM code page such as 850, not UTF-8. Today the library hands those bytes back unchanged in the header's EntryName, so callers see mojibake and files land on disk with garbled names. Names should arrive as UTF-8, converted from a code page the caller can choose, with 850 as the default. A page the library cannot use should make the open fail, and aceextract should gain a `--codepage` option for the same choice.

Right now the Entry name is kept exactly as stored, backslashes and all, and ACEReadHeader copies it into the 260-byte EntryName with CopyName. A byte such as 0x81, which is "ü" in code page 850, reaches the caller as a lone non-UTF-8 byte. The open structure has no field that says which page the names use. I plan to add a CodePage string to TACEOpenArchiveData, pass it through ArchiveOptions, and have the Archive hold a converter that turns every name to UTF-8 before anything else uses it. Extraction then writes files under the UTF-8 name as well.

I would rather not guess the page from each name's bytes. A name that is already valid UTF-8 as a whole stays as it is. Any other name is converted in full, so "\xC3\xA9\x81" becomes "├®ü" and is not left half-decoded. A byte the page lacks, such as 0x81 in CP1252, becomes U+FFFD. The backslash separator must stay a single byte. The page can be a number or any name iconv accepts, and null or empty means 850. One the library cannot use makes the open fail with ACE_ERR_CONSTANT, and the header comment for that code should say so. UTF-16 needs a check: it must count as unusable.

Conversion can grow a name past 259 bytes. The existing CopyName would cut it in the middle of a multi-byte character, so the header needs a copy that steps back to the last whole character that fits. Extraction still uses the full name. The tests should cover the default 850 and pages 866 and CP1252, a name that is already UTF-8, a mixed name, the cut at 258 bytes when byte 259 would fall inside a "ü", and bad page names. In aceextract, the option value has to be taken out of argv before the positional arguments are parsed, and an unknown page should get its own message.